While the About box is open, every hint in the application disappears after two seconds, because the box shortens a global hint pause and restores it only when it is destroyed. Only the About box's own link hints should vanish that quickly. Hints elsewhere must keep their normal duration.

Today the TAboutBox constructor saves HintHidePause() into SavedHintHidePause, calls SetHintHidePause(2000), and the destructor puts the old value back. That is a process-wide setting. While the box exists, every hint, including the main form's long clue hints, hides after two seconds. It also relies on the destructor running in order, so nested or overlapping boxes could restore the wrong value. Qt already has a per-widget setToolTipDuration. I'll loop over findChildren<QWidget*>() at the end of the constructor and give each child 2000 ms through a local constant. That lets me drop the destructor, the saved field and the HintPause include. Nothing global is touched, so nothing needs restoring.

The existing test asserts the global pause changes and then comes back. It has to become a test that www and email each report toolTipDuration() of 2000. The HintPause and ExtBttnsForm includes go from the test file. The main form probably still needs its own 10-second clue-hint setting reviewed, since it no longer shares the global helper.